When a batch rewrites many files whose tags are large, for example a picture of about a megabyte or more in each, the batch keeps far too much waiting in memory before it writes anything. The memory a batch holds should stay bounded in bytes, whatever the number of files. Large tags should then be written a few files at a time rather than all at the end.

WriteBatch::add queues each InPlaceChange and commits a group once it reaches kGroupFiles files or kGroupBytes bytes. The bytes bound is 64 MiB, so a batch holds up to that much before it writes anything. The count also misses memory: it sums oldLength and newLength(), but each change carries a withoutJournal fallback. For a rebuild, that fallback captures the plan's head, so the held memory is larger than what is counted. I'll add a withoutJournalBytes field to InPlaceChange, set it in rebuildFile from plan->head.size(), and include it in m_waitingBytes. I'll also lower kGroupBytes to 4 MiB, so a 2 MiB picture replaced in 1,000 files keeps only about two files' worth waiting. I prefer to keep the bytes bound and make it honest rather than lower kGroupFiles, because a file count says nothing about memory when tags vary in size.

While I'm in the fallbacks, TID3v1::Save's withoutJournal lambda drops the `checked` stamp and calls Save(fileName) unchecked. I'll copy the stamp into an optional and pass it through. The new test writes eight files, each with a PRIV frame of 1 MiB, all in one batch. It checks that JournalSynced is observed at least twice, which shows the batch committed in more than one group. It also checks that every result has an empty error and that every title reads "New" afterwards.